When the client reconnects and takes the server's store again, a change that the server broadcasts before the ALLEVENTS answer arrives can name an event the client does not hold yet. The client now logs "event not held" only if the answer did not bring that event either, and then in a single line when the answer ends. Our model of the client still expects a warning at every such frame. It should predict the same outcome as the client, so that checks built on it stop flagging a correct client.

Today, when `Fold` sees a change (not new, not initial) for a record number missing from `mirror`, it appends `frames - 1` to `history.back().unheldAt` at once. That matches the client's old behaviour. The client now only collects such record numbers while it takes the store, and it writes one 1077 line after the answer if any of them are still missing. The likely race is a broadcast that arrives after the client emptied its mirror but before the store answer. In that case the event arrives in the answer, and the model wrongly expects a warning.

I will use `syncedFrames < 0` as the marker for "before the ALLEVENTS answer ended", since `syncedFrames` is set at the second CLOSEPENDING. Before that point, `Fold` stores the record number in a new list `unheldBeforeStore`. After it, the immediate append stays as it is. At the second CLOSEPENDING I check whether any stored number is still absent from `mirror`. If one is, I record a single position, `frames - 1`, because the client writes one line however many events are missing. Then I clear the list. The list must also be cleared in the reset path next to `closePendings` and `syncedFrames`, so that nothing carries over from one connection to the next.

Some differences still need a look. The client also ends the take when no answer comes, and it begins it only when its mirror is cleared, not at connection start. It also caps how many numbers it keeps. The model only settles at the second CLOSEPENDING. A test should pin down two cases: a change to an event that the answer brings leaves no entry in `unheldAt`, and a change to one it does not bring leaves exactly one entry, at the frame where the answer ends.